KeepCreaseSideNormals turns a crease side's second control row back towards the surface normals that the heal's starting surfaces had. When those starting normals are noisy, they can swing by tens of degrees from sample to sample. This happens when the start's points along the side are about as close together as the noise. On a net that is coarse across the side, the turn can then carry the second row several times farther than the gap the side closes. The row's motion should stay bounded relative to how far the side's rows moved before the turn, at any scale. Nothing other than the second row should change.

Today, for each crease side, KeepCreaseSideNormalsWithin builds a corrected row with ConvertCrsBspline2CorBspline and writes it into the surface through UpdateSrfWithCorBspl. Nothing checks how far that moves the second-row points. The turn restores the start's normals, so a row sitting a distance d off the boundary moves by about d times the angle of the turn. When the start carries noise as large as its point spacing along the side, those angles reach tens of degrees. On a net whose second row lies far from the boundary row, the swing then dwarfs what the heal itself moved.

I want a bound relative to the side's own motion, not an absolute tolerance, so that it holds at every scale. The measure is the farthest the boundary row or the second row already lies from its start point, taken on the state before the turn, times a constant. I'll set that constant, kTurnedRowReach, to 1.5. The boundary row is read from the surface after the update and the second row from the saved copy. The update doesn't move the boundary row, so both values describe the side before the turn.

The cut should be one share for the whole row, not a per-point clamp. Clamping each point on its own would bend the row unevenly and undo the smooth turn the fit computed. A single share in [0,1] scales every interior point's step from its old position. For each interior point I solve |from + s·step| ≤ reach for the largest s. Here `from` is the old offset from the start and `step` is the turn. This is a quadratic with root (−fs + √(fs² + ss·rest))/ss, where rest is reach² minus ff, floored at zero. The share is the minimum of these roots over all points, clamped below at zero.

A point already beyond reach gives rest of zero, so the root is max(0, (−fs + |fs|)/ss). That lets the point take a step that doesn't carry it farther out and forbids one that does. Zero steps are skipped. Like the rest of this code, the first and last two points stay put, so the loop covers only j from 1 to nAlong−2. If the share stays at 1 I return early and leave the net untouched. Otherwise I write the scaled row and call FreeBsplineProperties, since the control points changed. Nets whose SideFrame fails to initialise, or whose control counts differ from the start or the pre-turn copy, are left as they are.

To make this work, the caller copies the surface before UpdateSrfWithCorBspl. A failed copy or a kernel failure returns −2, matching the existing error path. The header comment for KeepCreaseSideNormals should state the new guarantee: no second-row point ends farther than 1.5 times the farthest the two rows went.

The test needs a long, narrow net: 18 points of degree 5 along the side, a 30-degree crease, and start rows perturbed by noise on the order of the point spacing. It should assert that the net did change, which shows the turn happened. It should assert that the second row's maximum offset from the start is within 1.5 times the rows' prior offset, with a tiny relative slack. It should also assert that every other control point is bit-identical. All of this runs at sizes 1e-6 through 1e6, placed 1e4 sizes from the origin, so the relative bound is exercised under a large translation.